When kybzemo runs a scripted command-line task, the task does not see the same data as the windowed program, so it can miss the user's database. Scripted tasks should use the same data folder (~/.local/share/kybzemo/kybzemo) as the windows, so both work on one database.

Right now main sets the application and organization names only after it builds the QApplication for the windowed path. A command-line task branches off earlier and returns from qlts::runCommandLineTask, which can happen with or without widgets, so it never reaches those setters. Any path that Qt derives from those names, such as the per-user data location, probably comes out different for scripted tasks. That would mean a task opens or creates a database somewhere other than where the windows keep theirs. I move both setters to the very top of main, before the isCommandLineTask check, and call them as QCoreApplication statics. They are static and legal before any application object exists, so that covers the core and widget variants of the task path and the normal program alike.

Setting the names once in each branch would also work, but it repeats the same values and invites drift. The windowed path behaves as before, since the names are in place before QApplication is built. A test should run a command-line task with both the widget and non-widget variants. It should then confirm that the standard data location resolves to the same folder the windowed program uses.